Some places need their stored or drawn numbers rounded the way they were first made, with halves going away from zero (0.5 to 1, -2.5 to -3). Today only half-to-even rounding is on offer, and lround is no good fit: its result is undefined past long's range. The wanted rounding must clamp to int, give 0 for NaN, and ignore the FPU's rounding direction.

Today RoundHalfEven rounds to the nearest whole number with halves going to even, clamps to int and gives 0 for NaN. Its tests already run under every FPU rounding direction through the RoundingDirection helper. I want a sibling that sends halves away from zero and has the same clamping and NaN rules. I could call lround, but its result is undefined past long's range. Adding 0.5 and then flooring fails on 0.49999999999999994, because the sum rounds up to 1. So I clamp first, with anything at or beyond the int limits going to kMax or kMin. Then I take std::trunc and compare the leftover fraction with 0.5. Below 2^31 a double keeps every half exactly, so that comparison alone decides.

The test reuses the existing Case table form and loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It pins down exact halves of both signs, values just under a half, and the edges 2147483646.5 to kMax and -2147483647.5 to kMin. It also covers ±1e10, ±HUGE_VAL and NaN. The header comment needs to explain how this differs from lround.